The AmpChainGate hold-and-release test does not compile on some toolchains, probably clang, because of how its gate-gain helper lambda captures the output and input buffers. It should build everywhere, including the sanitizer builds, while checking exactly what it checks today.

The `gateGain` lambda in `HoldsFor20msThenReleasesWithTheChannelsTimeConstant` captures everything with a plain `[&]` and passes `out` and `in` to `windowRatio`. `out` and `in` are probably structured bindings. Before C++20, a lambda may not capture a structured binding, and clang rejects it even under a default capture, while other compilers let it through. That would explain why the test builds in one setup and fails in another. I can fix it without moving the project to C++20. I keep the default `[&]` for `half` and `inputGain`, and add reference init-captures `&o = out` and `&n = in`. Init-captures bind to the named objects directly and are allowed in C++14. Copying the buffers would also compile, but it costs memory for no gain. Turning the lambda into a free function would force every local to be passed as a parameter.

Nothing about timing changes. `holdEnd`, `tau` (0.025 for crunch, otherwise 0.05) and the three expectations stay as they are: gain above 0.995 just before the hold ends, then near e^-1 and e^-2 at one and two time constants after it. Since the buffers are still referenced and not copied, the test measures the same data. The only thing to confirm is that it now compiles and passes on every compiler the project builds with.